Every request copies all of the retrieval's XML lines into ListBox1, while the retrieval keeps its own full copy, so the lines are held twice. ListBox1 should be their only holder, and the joined XML text should stay available. A failed number check must still leave ListBox1 showing the last retrieval's lines.

Today RunRequest calls SetLines(retrieval().lines()) on ListBox1 twice: once on the normal path and once in the catch block before the rethrow. Each call copies the vector. Retrieval keeps its lines_ alongside the assembled xml(), so after each request the same lines sit in both places. I want to move them out instead. I'll give Retrieval a method that moves lines_ out and leaves xml() untouched, and route both call sites through one small helper on TForm53 so they can't drift apart.

Moving has a catch. Once the lines are taken, retrieval().lines() is empty until another retrieval fills it. A failed check such as "0".."5" or "5".."4" probably returns without filling it. An unconditional SetLines would then blank ListBox1. Per the retrieval's contract, a real retrieval always leaves at least its two opening lines, so an empty vector safely means nothing ran, and I skip the update. The test should record ListBox1's lines after a good request and check they are unchanged after both rejected requests.